When every point shares one value in a dimension, fitting that axis's bounds to the data should still give a usable range: half a unit on each side of the value (7 becomes 6.5 to 7.5), not an empty span. This needs a test. The fitter test rig also has a gap. If the fit that runs as soon as the fitter attaches never settles, the test hangs instead of failing. The rig should stop it after a bounded number of passes.

The rig constructor in these tests registers the TDataActor first and only then registers the TNoticeRecorder. It also installs the recorder's OnEnd hook after registration; the hook unchecks the action once Deliveries exceeds 10. AttachFitsAtOnceWhileTheActionIsChecked shows the fitter refits at attach when the action is checked. That first refit happens before the recorder exists. If the refit loops, nothing is there to count passes or uncheck the action, so the test hangs. The guard's own comment says it is meant to prevent exactly that.

I move the recorder ahead of the fitter. I create it, set OnEnd, register it, and only then create and register the fitter. The hook is then live for the very first delivery, probably including the ones the attach-time fit triggers. I keep the threshold and the unchecking behaviour unchanged. The comment now says the fitter's first refit is covered too, so nobody reorders the clients back.

The new test pins the constant-dimension case. It builds a rig with points (7,1) and (7,3), so dimension 0 is constant at 7 and dimension 1 is not. The action is left unchecked so attach does no fitting of its own. It calls FitDimBounds(0) inside a write transaction with the fitter as the writer. It then expects TBounds(6.5, 7.5). The fitter's handling of a zero-width range in FitDimBounds still needs a look, to make sure this test exercises the padding rather than raw min and max.